Formatting the price text for grid cells is slower than it should be. The function that writes into a caller-reused string builds the result through a series of small appends and pushes, so each call pays for several growth checks. Since grids format many prices, it should cost about as much as a plain copy, with byte-for-byte identical output.

AssignGridPriceText currently clears the caller's string, then builds the text piece by piece. It pushes an optional '$' for USD, appends the units, splitting once with a comma after the leading group when there are more than three digits, then a '.', the fraction, and zero padding up to two digits. The last part is skipped only for a zero-decimal currency with an empty fraction. Each of those steps checks capacity and may grow the buffer. Since the string is reused, I would rather compute the final length once, resize, and write through a raw pointer. The common case then becomes one size adjustment plus a few copies. Building the text in a local and assigning it would still reallocate, so I keep writing in place.

The length is the '$' if the currency is USD, plus the units, plus one comma when there are more than three digits, plus, when a point is needed, one for '.' and max(fraction size, 2). `first` becomes the whole length when there are three digits or fewer, so a single copy covers both branches. Empty units and fractions longer than two digits must keep their old output. Resize also has to shrink a string left longer by a previous call. Tests should compare against the old output for USD and other currencies, zero-decimal currencies with and without a fraction, fractions of zero to three digits, unit lengths from zero to seven, and a reused string that starts out longer.